Callbacks registered with ResponseWriter::WhenDone run after a reply completes, but they cannot tell which status the reply went out with. Hooks that log or act on outcomes need that status. This includes replies where the handler set none, which went out as 200, and WebSocket upgrades, which went out as 101. Each callback should receive that status.

Today WhenDone takes a plain void() callback. The Exchange and the ResponseRecorder core each keep a vector of these and call them when the last hold is released, or at once when the reply is already complete. Nothing passes the status along, so a hook such as the one in homeProxy has no way to tell a failed write from a successful one. I want the callback to take the status as an int. To keep the declaration short across the interface, ResponseRecorder, RecorderHold and ExchangeFace, I'll add a DoneFn alias rather than spell out the std::function type each time.

The status has to be read under the same lock that hands over the callbacks, so it matches the completion the callbacks see. In the recorder, an unset code means 200. Exchange has to record 101 when it upgrades. The recorder's Release should also run the callbacks before Wait can return. Existing callers, such as homeProxy, need an int parameter added. Tests should cover three cases: the default 200, an explicit code, and 101 after an upgrade.